TMemoLines carries a bulk-append method, AddAll, that only the tests use. It widens the line-list interface for no production caller. Drop it from the interface, and make the tests fill panes the way Laden and the commands do, so they still check the production append path.

TMemoLines::AddAll builds a TMemoAppender over memo_ and adds each line in turn, swapping each string empty once it is in. The only callers I know of are test fixtures and tests: the bulk test, the layout test and the joined-lines test. That leaves an interface method and an include of TMemoAppender.h in the lines implementation that serve no one outside the tests. I could keep AddAll as a thin wrapper. Instead I'm moving the loop into a test-support free function, AppendLines(TMemo&, const vector<string>&), placed next to SetPaneBytes and JoinLines, that drives a TMemoAppender directly. Production code probably uses the appender itself, so the tests end up going through the same path. Taking the lines by const reference means the memory-release trick goes away, which is fine for test-sized inputs.

Every AddAll call in the tests must switch to AppendLines, and the include moves into GuiTestSupport. In the bulk test, the comparison against adding one line at a time stays, along with the check that no undo step is left behind. Only the test name changes to describe appended lines.